Rendering a container as text has no length check, and it can blow up. ConcatStrR only checks the lengths of plain strings. DebugPrint builds the debug form of any value without a check. A small array that shares nested arrays can render to an enormous text, exhausting memory or hanging the VM. These operations should fail cleanly with an out-of-memory error when the rendered text would exceed the text limit.

Today op_ConcatStrR calls joined_text_fits before join_text. That guards plain string lengths but not the display text of a container operand. A container's text can be exponentially longer than the container, because shared payloads repeat: an array holding one array twice, nested forty deep, renders to about 2^40 characters. op_DebugPrint passes the register straight to trace::debug_print_text. I want both checked against kMaxTextLength before building anything, by measuring the rendering rather than producing it and checking afterwards. Building first is exactly what fails. Measurement has to stop once it passes the limit and cost no more than the number of distinct payloads.

For concatenation, display_texts_fit takes over from joined_text_fits and keeps the cheap path when both operands are strings. For DebugPrint, I skip the check when not in Debug mode and the value's type is at most String, because those print as their own bounded text. Otherwise I call debug_form_fits. The same guard belongs in CastR to String, the LteR trace and trace_call. Tests should show that a deeply shared nested array fails with out of memory quickly in ConcatStrR and DebugPrint, and that ordinary values still work.